When CSV data is imported and checked under a locale that uses a point as the thousands separator (for example German), numbers such as "1.234" are misread as decimals or rejected. The checker should read numeric cells the way users of that locale write them.

The Checker is built from a record type, a CSV table, a column mapping, a header flag and today's date. It records which column feeds which field, the first data row and the key slot. Nothing it stores depends on the locale, so how it reads numbers probably assumes the point is always the decimal mark. In a locale where the point groups thousands, a cell like "1.234" means one thousand two hundred thirty-four, and the checker gets that wrong. I add a QLocale include and, in the constructor, a groupIsPoint_ flag set when QLocale().groupSeparator() equals ".". Working this out once per Checker is cheaper than asking the locale for every cell.

The member has to be declared in the header. The number parsing, which probably goes through shell/numbers.h, then needs to use the flag: drop point group separators and treat the comma as the decimal mark. A cell with one point and three digits after it is the ambiguous case. Tests should set a German default locale and check that "1.234" and "1.234,5" parse correctly, and should confirm that behaviour under the C locale is unchanged.